The text-file line readers should treat a zero character as the end of the text. Today it is unclear whether bytes after an embedded NUL leak through as extra lines or garbled content. Files with trailing junk after a NUL must read only up to that point, in every encoding the readers accept.

ReadTextFileLines and ReadTextFileLinesSJIS split a file into lines, and the wide reader also decodes a UTF-16LE file that starts with a BOM. I need to check how they handle a zero character now. They probably carry it into a line, or split past it and return the lines after it. The behaviour I want is that the first NUL ends the text, the same way a C string would. Whatever comes before it on the same line is kept, and nothing after it is returned. I want this in the shared splitting step, not repeated in each decoder, so that the narrow, SJIS and UTF-16 paths all agree.

The edge cases a test should pin down are these. In "a\nb\0c\nd\n", the partial line "b" survives and "c" and "d" are dropped, for both the wide and the narrow readers. In UTF-16LE "x\n\0y", the result is only "x". The empty piece between the newline and the NUL must not become a trailing empty line. A NUL that falls inside a two-byte unit is not a zero character, so the UTF-16 path has to look at whole code units and not at raw bytes.